An unattended backup, such as one started from the terminal with no window, can retry forever when the server keeps refusing the login or the server's certificate keeps failing verification. No one is watching to cancel it. Such a run should give up after a few consecutive failures of this kind and end as failed, with the reason in its log and in its failure message. Runs with windows should keep retrying as they do now.

Today connect_retry() and reconnect() in Session loop without bound. They stop only when the run is cancelled, which they check once a second during the countdown. That suits a run someone watches. An unattended run, though, whose password has gone wrong or whose certificate no longer verifies, just spins. Busy replies are transient and should still be retried. A refused login or an unverified certificate is probably permanent until someone acts. I want a setting in NetSettings, give_up_after, that stays off by default and that the worker sets only when there are no windows. When it is set, the loops count refused logins and unverified certificates since the last success, in refused_in_a_row_ and unverified_in_a_row_. A successful login resets the refusal count, and a verified certificate resets the certificate count. When either count reaches the limit, give_up() fills run.stop_reason, for the certificate case from the saved verify_error_, and marks the run cancelled, so the existing cancel paths end the loop.

The counts must carry over from connect_retry() into reconnect() and reset only on success. A reconnect therefore needs three fresh refusals, not one. The worker has to tell a give-up apart from a real cancel. cancelled_or_failed() and cancel() have to check stop_reason, log "Backup failed:", show the reason, and leave the catalog not uploaded. Tests should pin down that busy replies never give up, that runs with windows keep retrying with stop_reason left empty, and the exact stop_reason text for refusals.